When the SPAR download runs over several stores and one store's settings cannot work, the whole run should not suffer for it. An unsaved store, a host without 'ftp://' or 'sftp://', or a port that is not a number should end only that store. The other stores should still be tried, the file scan should still run afterwards, and the form should come back enabled and idle. This matters because one mistyped store should not block importing data from the rest.

The download button, bbDescargarClick, walks the configured stores (SparNumTiendas) and then scans the SPAR folder. Which failure paths end only the current store today is something I still need to check in the form's code. A bad host prefix or a port that is not a number probably either aborts the loop or escapes as an exception. That would skip the later stores and the scan, and could leave pcSpar disabled or EnProceso() still true. The wanted rule is that each store ends on its own. A missing or unprefixed host shows the Stop box asking to change the configuration. A port that does not parse only writes an incidence line. The loop then moves on.

I prefer handling this per store over checking every store before starting. An up-front check would hide the order of events from the user and would duplicate the parsing. Catching per store also keeps the "Inicio de descarga…" and "Descarga de datos finalizada." lines bracketing the run no matter what fails in between.

The test sets three stores. Store 1 is never saved, so it falls back to the base folder and an empty host. Store 2 has a bare 127.0.0.1 host. Store 3 has an ftp:// host and port "abc". It creates the SPAR folder so the scan runs and finds nothing. It should pin down exactly three dialogs: the prefix message twice, the first with a Stop icon, then the "No se han encontrado ficheros de Maestros" box. It should also pin the exact incidence lines in order, including the integer-conversion error text for 'abc', and check that pcSpar is enabled and EnProceso() is false at the end.